The sources are formatted inconsistently. Some free functions and out-of-class member definitions have their whole body on one line, while others are written across several lines. Some long expressions and argument lists are wrapped by hand at odd points, and include lists in the tests are not in sorted order. Because of this, running the project's formatter produces unrelated whitespace noise in every diff. I want the string utilities file, and the other files that have drifted, brought to one consistent formatter-clean style. Behaviour must not change at all.

In the string utilities file, many small helpers keep their body on the declaration line. These include isTrimmed, IsValidUF, IsBlank, IsDigitChar, PadRight, RightChars, FormatMoney, DateToMesAno, LastDayOfMonth, the no-argument FormatTimeSpent, IsEntryCFOP and IsExitCFOP. Other functions in the same file, such as PadLeft, PadRightRaw and IsNumericText, already open a brace and put the body on its own line. So one file holds two styles. The `special` initializer in RemoveSpecialChars is also wrapped after the second `QChar` with a hanging indent, a break the formatter would not choose.

The cause is that the code was written or edited without the formatter being run everywhere. Its current settings probably keep single-line bodies only for functions defined inside a class. That fits the test fixture, where `TearDown() override { GlobalState().Clear(); }` is a one-liner inside the class and is left alone. Out-of-class definitions get expanded. So I will rerun the formatter and accept its output, and I will not hand-tune each spot. I considered loosening the style to allow short free functions on one line, which would have left this file nearly untouched. I am not doing that, because the multi-line form is already the majority in the file, and the goal is a tree where running the formatter leaves nothing to change.

The same pass touches other files, and I expect nothing but whitespace and ordering in each. The two `withSlash` helpers in the file finder and path classes get expanded bodies. The `switch` cases in `TClaFileFinder::searchIn` move their statements and `break` onto separate lines. The accessors on `ScriptedDialogs`, `TClaPath`, `TDMZep` and `TempDatabase` each get one statement per line. The `provisorio` path expression in `preparaModelo` gets rewrapped. The `TDMZep` constructor initializer list is reflowed so that `cdsinf_` follows `QObject(parent)` on the first line. In the products GUI test, the `app/gui/TFormMain.h` and `common/gui/TZepNavigator.h` includes move into sorted position. The `banco.rows(...)` call and the `preencheEditor(...)` arguments are also rewrapped.

The edge cases are the places where reformatting could change meaning, and there are almost none. The `special` string literal keeps the same characters, and the concatenated `QChar` values 167, 168, 170 and 176 stay in the same order. The CFOP range conditions are not touched, so their comparisons stay exactly as they are. I am keeping this pass purely mechanical and leaving any review of those predicates for separate work. The include reordering in the test is the only change that is not pure whitespace. Each header should be self-contained, so the new order should compile, but I need to confirm the build, since a hidden dependency on include order would show up there.

Nothing else needs to change in code. The formatter configuration itself probably already holds these rules, so the fix is to apply it. If CI does not yet run a format check, it is worth seeing whether one can be added so the drift does not come back. That is a separate decision, though.

For verification, the existing test suite should pass unchanged, because no logic moves. The strongest check is that running the formatter again over the touched files gives no further edits. A whitespace-insensitive comparison should show no difference beyond the two moved include lines. No new test is needed. The existing tests for the utilities, the data module and the products GUI are what should hold steady, since any difference there would mean I altered something I intended only to rearrange.